Starting the counter today takes two steps: the program builds the main window and then has to separately attach its behaviour, such as port opening, site lookup, trigger logging and the keep-on-top setting, from outside. A caller that forgets the second step, such as a test or a benchmark, gets a window that loads but silently does nothing for those steps. Constructing the main window should be enough on its own to give a fully working counter.

Right now `Main()` creates `frmMain` and then calls `frmMainParts::Connect` on it, which fills a set of optional callbacks on the form (`parts.GetPortNumber`, `parts.OpenValidPort`, `parts.ShowPortDialog`, `parts.SetSecondTriggerUse`, `parts.LogTrigger` and so on). `Form_Load` calls them through a `callPart` helper or an inline check that skips any callback left unset, so a form built without `Connect` falls back to port 0 and quietly skips those steps. `SetKeepOnTop` also sits in this file. It finds the form by `dynamic_cast` on `CounterWindow::current()`, throws `ObjectNotSet` when that fails, reads `mnuViewKeepOnTop`, toggles `Qt::WindowStaysOnTopHint`, re-shows the window if it was visible, and writes `settings::KeepOnTop`.

The fix is to make those behaviours ordinary members of `frmMain` and `engine_`, and to drop the indirection. That way `Main()` only constructs the window, and the `frmMainParts.h` and `QAction` includes go away. `SetKeepOnTop` moves onto the form, where it no longer needs the cast or the `ObjectNotSet` path. The re-show after changing the flag still has to be kept. Tests can no longer stub `parts.OpenValidPort`. They have to use a simulated port with `settings::ComPort` set, and watch for real dialogs instead of injected unload callbacks. The benchmark should hook a signal on the logger instead of wrapping `LogTrigger`, and its method text should stop naming `Connect`. Tests should confirm that a plain `frmMain` plus `Show()` opens the configured port, and that an unload requested again while unloading has no effect.